Reading and writing whole files is implemented several times over: the script file builtins (baca_berkas, tulis_berkas, baca_biner, tulis_biner), the C header import, and the CLI's source-file reader each carry their own loop over the system calls. The copies disagree. Only the builtins refuse a path holding a NUL byte or report a folder as such, and error texts come from different strerror variants. I want one shared way to read and write a file, so that every part reports the same failures with the system's own wording and fixes land in a single place.

Today the builtins file has its own read_whole_file and write_whole_file. Both refuse a path containing a NUL byte with EINVAL, the reader turns a folder into EISDIR after an fstat, and both retry on EINTR. They signal failure through errno, and the callers format the message with os_error_text(errno), a local wrapper around std::strerror. The C header import has a separate read_whole_file that opens, reads and turns errors into std::strerror text, but it never checks for NUL. The error report module has yet another loop in read_utf8_file, plus its own os_error_text built on strerror_r. That makes three readers, one writer and two error-text helpers, and they don't behave alike.

The cause is plain duplication. Each place needed a whole-file read and grew its own. Passing the error back through errno is also fragile. In the builtins the errno value is only read while the fmt::format arguments are being built, after the failing call has returned, so anything in between that touches errno could change the reported reason.

I'll put the shared pieces in one base-level header and source: os_error_text, read_file_bytes, read_utf8_file and write_file_bytes. The byte functions hand the error number back through an int& err out-parameter instead of errno, and each builtin keeps it local in an if-initialiser. I'm moving read_utf8_file out of the error report module rather than leaving it there and calling it from the builtins and the header import. The error report belongs to the CLI, and the runtime and FFI code shouldn't depend on it just to read a file. The builtins and the header import also need raw bytes, not only validated UTF-8: baca_biner must accept any content, and the header import keeps its own UTF-8 message ("isi berkas bukan teks UTF-8 yang sah"). So the byte reader is the core and the UTF-8 reader sits on top of it. The builtins keep their own UTF-8 check and their own "Gagal membaca berkas" messages, so script-visible text stays the same apart from the underlying system description.

The edge cases carry over and become common to everyone. A NUL byte in a path gives EINVAL, because the system call would cut the path at the NUL and open a different file. A folder gives EISDIR. Reads and writes loop on EINTR. A failed close after writing counts as a failure. The header import gains the NUL and folder handling it lacked. The CLI reader used fstat to reserve space for regular files, and I'd like to keep that in the shared reader. read_file_bytes should replace the contents of out, as read_utf8_file did with out.clear(), rather than append. The builtins keep has_nul, since other code in that file probably still uses it for commands.

Other parts need small edits. The header import drops its direct fcntl, unistd, cerrno and cstring includes and calls read_file_bytes. The error report source loses its read_utf8_file and os_error_text. Its header includes the new one so existing callers of read_utf8_file still compile. Another file that included the error report header only for reading switches to the base header. The new source file probably also needs adding to the build, which I still need to check.

Tests should pin down the following. Reading or writing a path with an embedded NUL fails with the EINVAL description. Reading a folder fails with the EISDIR description, in both baca_berkas and a header import. tulis_biner followed by baca_biner round-trips every byte value from 0 to 255. baca_berkas on non-UTF-8 bytes still gives its existing message. Reading into a non-empty string replaces the old content.